The training records list window has no way to reach the module's related catalogue windows, the training organisations (培训机构) and training courses (培训课程). Users have to find them somewhere else. The list's 设置 toolbar menu should offer both, after the grid's own settings entries.

In TListFrm::BuildToolBar the settings menu is a local QMenu. It holds the grid's column-visibility and table-style-save actions, plus the options when m_description.hasOptions is set. Once the toolbar is built, a subclass has no direct handle on that menu, so TTrainListFrm can append its own entries only by reaching it through ToolAction("SettingsAction1")->menu(). I'll keep the menu in a member, m_settingsMenu. I'll add a protected AddSettingsItem(caption, handler) that appends an action and wires triggered through ConnectGuarded, the same way other handlers are guarded. I'd rather do this than let each subclass reach into the toolbar by action name, because it keeps the menu layout in one place.

The first extra item puts a separator before itself, and m_settingsExtended makes sure that happens only once. AddSettingsItem needs m_settingsMenu to be set already, so BuildToolBar must run before the subclass constructor calls it; I still need to check where BuildToolBar runs. The header also needs <functional>. The test should trigger 培训机构 from SettingsAction1's menu and check that a TTrainOrganListFrm window opens.